When the defect store finds an unusable file, it sets it aside as "<name>.bad". If an earlier bad copy is already there, it can be overwritten and lost, even though it is the user's data. A later bad file should be kept under a free name, and the message to the user should point to it.

Today `DefectStore::load` builds the aside path as the store path plus ".bad". It renames the file there whenever the original is a regular file. On most systems the rename silently replaces an existing ".bad", so a second damaged file wipes out the first. I'll search for the first name that `symlink_status` reports as not found, going ".bad", then ".bad.1", ".bad.2" and so on. The search stops at a cap of 100 so it can't run forever. If no name is free, the rename is skipped. That falls into the existing path where the store never writes, so nothing is lost. I use symlink_status rather than exists so a dangling symlink counts as taken.

The header comment needs the new naming. The test has to change too. The earlier case in it now leaves a ".bad" behind, so it must remove that before moving on. Then it loads two bad files in turn ("first", "second"). It checks that ".bad" still holds "first", that ".bad.1" holds "second", and that `problem()` names ".bad.1". Afterwards it cleans up both files.